The new undo-history tests want to compare file images and print string lists in their failure messages. The helpers that do this live privately in the breakpoints test file. They should be shared by every memory test that includes the common test-support header, so the code is not copied between test files.

Right now `describe`, which renders a vector of strings as "{ a b }", and `sameBytes`, which returns an empty string when two file images match and otherwise reports both sizes and `std::hash` values, are defined as plain functions in the breakpoints test source. The new history test calls `describe` on the result of `column(...)`. It can't reach a function that is local to another file, and copying the code would give two definitions to keep in step.

So I'm moving both into the shared support header, inside `kit85::testing`, next to `namesIn`. In a header they must be `inline`, or every test file that includes it would define them again. `std::hash` means I have to add `<functional>` here. The breakpoints file has to drop its copies, or they would clash with the header versions. After that, its existing calls should still resolve, as long as it includes this header and is inside that namespace, which I still need to check. No new test is needed beyond the existing ones still compiling and passing.